Two places turn an `IpAddress` into a socket address by hand: the listener when it binds, and the host-name cache before `getnameinfo`. Each fills `sockaddr_in`/`sockaddr_in6` itself and tracks its own length, so the rules can drift apart. These rules are that IPv4 appears in mapped form on an IPv6 socket and that "::" becomes the any address on a system without IPv6. I want one conversion on the address type that both callers use and that is tested. Listening and reverse lookups should behave exactly as they do today.

Today `MakeEndpoint` fills a `sockaddr_storage` and a `socklen_t` in its `Endpoint`. For IPv4 it writes `sin_family`, the port and `htonl(address->V4())`, relying on `V4()` being 0 for "::". For IPv6 it copies `Bytes()` into `sin6_addr`, then sets `dualStack` from `IN6_IS_ADDR_UNSPECIFIED` or `IN6_IS_ADDR_V4MAPPED` on those bytes. `HostNameCache::ResolveAddress` repeats almost the same code with no port, choosing the family from `IsV4()`. The cast to `sockaddr*` and the length travel separately in both places.

I want a single method on `IpAddress` that takes an explicit family and a host-order port and returns storage plus length with a `get()` accessor. Letting the address pick its own family would not work, because the listener has to put an IPv4 address on an IPv6 socket in mapped form and "::" on an IPv4 socket where IPv6 is missing. So the caller states the family. The method can copy `bytes_` directly, and the header comment should state the 0.0.0.0 rule for IPv6 addresses in the V4 form. `Endpoint` then holds that struct, and the `bind` call uses `endpoint.address.get()` and `endpoint.address.length`. The dual-stack test needs rewriting in terms of the parsed address: v6, and either `IsV4()` or equal to a default `IpAddress`. I should confirm that the default is the unspecified address. It probably is, but the old check relied on the bytes.

The test should cover four cases: IPv4 as V4, IPv4 as V6 (mapped), a plain IPv6 address, and "::" as V4 reading back as "0.0.0.0". For each it should check `sa_family`, read the address back through `FromSockaddr`, and check the port after converting it from network order.